Chart drawing and the lunar-to-solar conversion report failure in two different ways. drawChart and validateAndConvertMoment return a bare bool and leave the message in the record's errorText. lunarToSolar returns its own small result struct with an ok flag, a date and a message. Callers have to learn both styles, and nothing forces them to look at the message. I want these functions to report a failure through the project's common expected-value type, with the message carried in the result itself. The record's errorText must still be filled as it is today, so existing readers of it keep working.

Today the workflow's validateAndConvertMoment, the dispatch switch and determineHourJu all return bool. Each failure path first assigns record.errorText and then returns false. There are several of these: lunar conversion fails, the converted year leaves the supported range, the date is invalid, the lunar moment leaves the range, 置闰法 is asked outside 1900..2050, the given ju is bad, or the method is unknown. drawChart chains them. calendar::lunarToSolar has its own SolarDateResult with ok, date and message, plus an explicit bool conversion. That is a second, local version of the same idea.

I want one way to say "succeeded, or here is why not". Since base/expected.hpp exists, lunarToSolar should return Expected<CivilDateTime> and the workflow functions Expected<void>. The message then travels with the result, so a caller like the command-line converter or a future GUI path can read message() without digging into the record.

I still have to keep the contract that errorText holds the message. The header comments promise it, and the UI probably reads it. Rather than repeat "set errorText, return fail(...)" at every site, I'll add one small helper in the anonymous namespace, refuse(record, message). It copies the message into errorText and returns fail(std::move(message)). Every failure path becomes a single line, and the two channels can't drift apart. I'd rather not set errorText once in drawChart from the result. validateAndConvertMoment is public on its own, and its callers expect errorText to be set too. Propagation between the steps uses if-with-initializer, `if (auto x = step(record); !x) return x;`, which forwards the same failure object unchanged.

The order of effects must not change. validateAndConvertMoment still clears errorText first. A failed validation still returns before computePillars, so the previous chart's computed fields stay. The 置闰 check still fails after the reset and the pillars, and before anything reaches showOutput or showMemo. The header comment already describes this ordering, and I'll reword it for the new return type. The unknown-method fallthrough after the switch also goes through refuse. For lunar input I switch to solar.message(), solar->year and *solar.

Beyond this file, the workflow header's declarations and comments change. So do the calendar header (drop SolarDateResult, change both lunarToSolar overloads), the test helper that calls lunarToSolar from setMoment, the CLI lunar command (throw CommandError(result.message()), use *result), and the calendar tests, which move to ok(), operator* and message(). Other callers of drawChart that test its bool result still need a look. Expected<void> probably converts to bool explicitly, so an `if (!drawChart(...))` keeps compiling, but any place that stores the result in a bool will not.

Tests should pin down these cases. A lunarToSolar round trip still gives the same dates. An out-of-range lunar day fails with kLunarDayOutOfRangeMessage available through message(). For drawChart, each failure kind should give a result whose message equals record.errorText: an invalid date, a bad given ju (for example 0 or 20), and 置闰 outside its years. A success should leave errorText empty and return ok.